The program can find the public address only from the local interface, a route trace, or a web page. I want a fourth method that asks a STUN server. I also want the option of having a second source confirm a new address before it is used, so that one bad answer does not get published.

The key table holds every stored setting with its kind and default. Method is an integer defaulting to 2, which means the web page. The method code, the dialog and the CLI tests will treat 3 as STUN, so the comment on Method should say so. The table needs two new entries matching the new AppSettings fields. StunServer is text, "host" or "host:port" with 3478 used when no port is given, and it defaults to Google's public server, stun.l.google.com:19302. ConfirmAddress is an integer default 1 with bounds 0 to 1, written in the long SettingKey form because the Integer helper probably cannot set a maximum. It sits next to StunServer and is bounded like IPv6, which the CLI already limits to 0–1.

Placing the two entries after Website keeps them beside the method fields. The config listing will then have 27 lines, and its tests expect the new defaults. Those tests should pin the exact default rows, that Method accepts 3, and that ConfirmAddress rejects 2 with the range message. Default-on confirmation changes the web-page CLI output, so those tests need the STUN confirmation lines.